The QuickTime tests check some behaviour twice. A slow, ffmpeg-dependent file test of damaged metadata repeats what the metadata reader's own damage test already checks. The test for size claims beyond the file also carries an unrelated 64-bit-size case. Each behaviour should be tested once, in its natural place.

`QuicktimeFileTest.DamagedMetadataKeepsWhatIsWhole` builds a movie with ffmpeg and appends a `udta` atom. In it, `CNCV` holds "CanonAVC0002" and a second item claims `be32(5000)` bytes. The test then expects the manufacturer "Canon", no model name, and "AtomSeekError Index beyond bounds" in the log. `QtMetadataReaderTest.DamageEndsTheReadingOfThatAtom` already covers the same case directly: a second item claims more than the user data holds, and the first item stays. The file-level copy adds an external tool and little else, so I drop it. That leaves `LogCapture`, `platform/Log.h` and `support/LogCapture.h` unused in that file, so they go too. Its closing note, that cut movies and non-movie bytes are seeds of the quicktime_metadata fuzz target, moves to the reader test's damage section as a comment.

In `SizeClaimsBeyondTheFile`, the "wide" case is a `moov` atom with a size field of 1 followed by a 64-bit size. That size is valid and fits the file, so it does not belong in a test about claims beyond the file. Before dropping it, I need to confirm that 64-bit atom sizes are tested somewhere else. If they are not, the case should get its own test rather than disappear. The cut-file checks that remain still pin the important part: exactly one item, `©mak` = "Sony", and `bytesRead()` no larger than the cut size.